Which settings an identified unit offers is decided in two places. A separate version predicate on the device identity exists for each feature (extra parameters, input texts, power supply, acknowledge SMS, restore notification). The settings table also carries each setting's firmware/hardware "needs" numbers. The two can disagree, and the window receives a list of feature booleans rather than the versions. The wanted result is one source: each setting's row holds its version condition. The window and the identity then judge any setting from the device's versions and always agree.

Today DeviceIdentity has FwAtLeast and a Supports… function per feature: ExtraParams is 204/117, InputTexts is 202/117, AcknowledgeSms is 205/118, RestoreNotification is 208/121, and PowerSupplyNotification is a bare FwVersion >= 204. VersionFeatures copies those booleans for the window. The settings rows in kSpecs already carry both a predicate pointer such as &I::SupportsExtraParams and a separate numeric need like {204, 117, 0}. The same threshold is written twice, and nothing checks that the two copies match. Features that belong to one setting should come from that setting's row. VersionFeatures would then carry FwVersion and HwVersion and answer Holds(VersionNeed). The row's offer would pair the identity predicate with its VersionNeed through one template, so the numbers are typed once. UnauthorizedSmsDisable and ExtendedNumbers stay as booleans, because the first only picks a caption (44 or 43) and the second is not a single setting.

In this test the predicates_data rows stay as they are. Each per-feature column is read through the setting that owns it: DialingMode, In1Text, PowerSupplyNotification, AcknowledgeSms and In1Restore. For each one the test takes SpecOf(s).Offered.Needs and compares id.Holds(need) with f.Holds(need). If they differ it writes -1 instead of 0 or 1, so any drift between identity and window fails against the expected string. The comment naming the seven columns needs rewording. The SupportsExtraParams cross-check goes away with the function, and a check that SupportsUnauthorizedSmsDisable matches the feature flag replaces it.

Elsewhere, the layout tests that build VersionFeatures by hand have to set versions instead. The full-feature case uses 212/220, and the wheel test uses fw 205 to show the extra parameters. The window's ShowVersionDependentControls should judge each control by its row. I still need to check every other caller of the removed predicates.